Today, scan -d only lists duplicate groups, in tsv, json, csv or fdupes form. Acting on that list means writing one's own shell commands, which is error-prone. I want the duplicate scan to be able to emit a reviewable sh script instead. The script should remove the extra copies or replace them with hard or symbolic links, and it should confirm the files still match byte for byte before touching them. The user should choose which copy of each group survives (first found, newest, oldest, shortest path), and a file under --reference should always be the one kept. Running the script plain should only show what it would do; it should act only when given --apply.

The scan subcommand's options end with --format, checked by CLI::IsMember against tsv, json, csv and fdupes. After that comes the required FOLDER argument and a footer of examples. The command writes Document(m_format, rows, m_duplicates) through the output target, so the only output is a listing. I need two new options bound to ScanCommand fields. One is --script, taking remove, hardlink or symlink and defaulting to empty, which means the list. The other is --keep, taking first, newest, oldest or shortest-path and defaulting to first. I check both with IsMember, the same way --format is checked, so that ReclaimScript::ParseAction and ParseKeepRule can be dereferenced without guarding.

Option combinations can't all be checked by CLI11 alone, so Filter has to reject them. --script without -d is an error, --keep other than first without --script is an error, and --script on Windows is refused because the output is POSIX sh. Script(groups) builds the reclaim groups. It uses m_store's group ids and, through PathInfo, each file's device, inode, mtime and link status, so the generated script can probably recheck these before it acts. The help text should say that --keep honours --reference, and the footer should show a hardlink/oldest example followed by a dry run and --apply. Tests should pin down the IsMember rejections, the three Filter errors, and the fact that --format is ignored once --script is set.